The factory-bank test loads the plug-in afresh for every program. A host's preset browser does not work that way: it keeps one instance and steps through the programs. Programs should be auditioned in sequence in one instance, with nothing from the previous program's release carrying into the next take. The loudest case, unison programs on a freshly loaded plug-in, should still be checked for staying below full scale.

Today `playProgram(slot)` builds a new `PluginHost` on every call, selects the program, schedules notes at frame 0 and renders with an input tone that starts at 0. The tail loop keys `inputTone` off a local offset as well. To audition programs one after another, I need a class that owns the host and keeps a running frame `position`. Note-on and note-off times and the input tone then follow that position. Before each take I have to stop the previous program's release. Flipping the play-mode parameter and restoring it stops every voice. A few short silent renders then flush the chorus and resamplers. Tone generation and position bookkeeping belong in one private `render` helper, so nothing drifts out of step.

Checking `loaded()` moves out of the take and becomes an assert in the test, since `play` now needs a loaded instance. A warmed-up instance no longer starts its unison voices in phase. The in-phase peak therefore needs its own test: find the unison slots, those where the play-mode value times three, rounded, is 2. Play each one on a fresh auditioner and check that it is finite and its peak stays below the limit. Separately, I'm raising the trust window for extrapolated release ends from 4 s to 6 s, and the header comment has to say 6 s too.